Several recently written sources, this live-display screenshot test among them, do not follow the project's agreed clang-format style. Include order, call wrapping, operator placement at line breaks and comment alignment all drift from what the formatter produces. Bring these files in line with the formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

In this test the local "KvtSimulator.h" include sits among the app/ headers, after the app/ group and before the support/ headers. The formatter's include sorting puts it first, because "K" sorts ahead of the lowercase "app/" paths. Among the Qt headers, QThread comes before QTemporaryDir, which is out of alphabetical order. In shoot(), the QProcess::execute call for "import" is wrapped by hand so the argument list hangs off the open paren. The formatter wants the program name and the brace list on their own continuation lines, with the geometry QString built on one line. None of this changes the arguments passed, so the screenshot crop stays the same.

Other sources need the same treatment. Binary + moves to the end of the line, constructor initializers are packed, one-line function bodies are expanded, and trailing comments are realigned. In the lambda print page, the six header lines become one per line. I will run clang-format over the affected files rather than hand-edit them, so the result matches the checked-in config. No test needs to pin anything new. The existing suite should simply build and pass unchanged, and a clang-format dry run should report no differences.